The rectangle type used for sheet and block areas is spelled `region` in lowercase. That sits badly beside names like `Point`, `Picture` and `ClippedMove`. Worse, locals called `region` that hold an Allegro lock hide the type inside their scope. The type should be written `Region` at every use, and lock results should get a name that cannot be mistaken for it. Nothing should behave differently.

Today `region` names both the rectangle type (taken by `push_block`, returned by `tile_face`, `glyph_of` and `level_button`) and, in several functions, a local `ALLEGRO_LOCKED_REGION *` from `al_lock_bitmap`. In this test file `bitmap_of` locks into a local `region` and writes through `region->data` and `region->pitch`. `APushOfManyStepsLeavesWhatTheStepsOneByOneLeave` declares `constexpr region block{6, 5, 10, 8}`. Inside any function with such a local, the type name is hidden, which is confusing to read. I am renaming the type to `Region`, in line with `Point`, `Direction` and `Way`. Across the code the lock locals become `locked`, which says what they hold and ends the double meaning. I am also renaming the `copy_image_call` alias to `CopyImageCall` in the same sweep.

This only renames things, so every use has to move together. That covers the declaration, the sheet_layout helpers, the draw code and the one use in this file. Any use left behind fails to compile. The renamed lock locals are only referenced inside their own functions. I am leaving other lowercase types such as `raster` and `pixel` alone. No new test is needed: the existing block-move and picture tests should build and pass unchanged.